When a consumer delivers many messages in a row while holding the interpreter lock, it offers the lock to other threads once per switch interval regardless of the callback. For a plain Python callback this hands the lock away before anyone asks for it. Against a busy thread that costs a large share of the delivery rate. The lock should still be offered for callbacks that run no bytecode, but no longer for ordinary Python callbacks.

Today `deliver_while_waiting` keeps the lock across deliveries and calls `offer.look(st)` every `kClockEvery` messages. `LockOffer` then releases the lock once per switch interval. A callback that runs bytecode already hands the lock over when the interpreter is asked for it, so the extra offer is redundant for it and only gives the lock away early. That offer exists for callbacks that never run bytecode, such as C builtins, and those still need it. I want a cheap check on `st->callback_ref` that says whether calling it runs bytecode right away, and I want to skip the offer when it does.

The check unwraps bound methods to their function. For instances, it looks up `__call__` when the type's `tp_call` is the slot Python classes use (`detail::g_python_class_call`, guarded against being null). It then accepts only a `PyFunction` whose code flags are not generator, coroutine, async generator or iterable coroutine. Calling those only builds an object and runs none of their bytecode. I also need to rewrite the `LockOffer` comment to match. Tests should cover plain functions, bound methods, callable instances, generator functions and builtins.